The About window's class stores its control pointers in members named with a trailing underscore, such as TabPanel1_ and Canvas1_. Other members in the window classes, like PreferenceWindow's m_GstEF, already use an m_ prefix. The result is two naming conventions side by side, and a reader has to check which one each class follows. The About window should follow the m_ prefix convention for its private control members, matching the rest of the window code. Its public accessor names and its visible behaviour should stay exactly as they are.

Today AboutWindow::CreateControls builds every row in kControls and then looks up twelve widgets by object name through platform::control. These are the tab panel, three canvases, six labels (the StaticTextN labels and VersionInfo) and two buttons. It stores each pointer in a private member with a trailing underscore. It then sets the label and button texts, attaches Paint lambdas to the canvases, connects the two buttons through platform::guard, and selects tab 0. VersionInfo_Open writes the version string into VersionInfo_. Canvas1_Paint and Canvas3_Paint dereference their canvas members when they draw stretched images.

Nothing is broken. The problem is consistency. The trailing-underscore members sit next to the m_ style that m_GstEF in PreferenceWindow already uses. PreferenceWindow has the same mix, with DonePushButton_ and friends on one side and m_GstEF on the other. So I am bringing both windows to the m_ prefix, and I expect other window classes probably need the same treatment.

The code itself suggests a different route: keep the trailing underscore and rename m_GstEF to match. I prefer m_. It separates the field clearly from the public accessor of the same stem. TabPanel1() returning m_TabPanel1 reads better than TabPanel1() returning TabPanel1_, where the two names differ only by a final character. It also avoids confusion with the handler names. Methods such as Canvas1_Paint, EmailButton_Action and VersionInfo_Open already use an underscore as a separator between control name and event. A member called Canvas1_ looks too much like the start of one of those. Those handler names are part of the class's public surface, so they stay untouched.

The rename has to be complete within each class. In this file that means every assignment in CreateControls, every setText call, the three Paint lambdas and the two connect calls. It also means the setCurrentIndex call on the tab panel, the setText in VersionInfo_Open, and the *Canvas1_ and *Canvas3_ dereferences in the paint helpers. In the header, both the member declarations and the inline accessors have to change together. The accessor names TabPanel1(), Canvas1() and the rest do not change, so outside callers are unaffected. The object-name strings passed to platform::control ("TabPanel1", "Canvas1" and so on) must not change, because they are what finds the widgets built from kControls. The same applies to "gstEF" in PreferenceWindow.

One edge case is a lambda that captures this and names a member. After the rename, the Canvas1 lambda calls Canvas1_Paint, which still resolves to the method. The Canvas4 lambda captures nothing and uses no members, so it is fine either way. I also need to make sure no other translation unit reaches the underscore members directly, for example through friend access. I don't believe any does, but it still needs a grep. The compiler will catch any reference I miss, since the old names will no longer exist.

A test should confirm behaviour is identical. Opening the About window should show "Marlet", "Venture Desk" and the two button captions. The accessors should return non-null widgets with the expected object names. The tab index should start at 0, and VersionInfo_Open should fill the version label. For PreferenceWindow, the accessors should still return the same named controls. The default button should still be set on the Done button.